The source formatting is inconsistent across the project. Some lines run well past the column limit the rest of the code respects. Trivial switch cases are spread over two or three lines in some places and compacted elsewhere. Short lambdas cram several statements onto one line. I want the whole codebase to follow one formatting style, so that reviews stop arguing about layout and future changes produce clean, content-only diffs.

In the DOS services file, the switch cases in Int21 and Int2F put a single-call case body on its own lines. For example, 0x31 calls Terminate and then returns true, and `default: return false` is split in two. Other files show the opposite problems. Some lines overflow, such as the long Fail message about format and the find_if call in CdromSystem::SendRequest. Some test lambdas pack several statements onto one line. Nothing here is a behaviour problem. It is purely that no single formatter configuration has been applied.

I'd rather settle the style through the formatter than hand-edit case by case. Short case labels with their body go on one line, as for 0x31, 0x4C, 0x62 and the 0x58 default. Lines wrap at the configured width. Multi-statement lambdas are broken into blocks. Then I reformat every source file in one sweep so the style stays consistent. Cases with several statements, like 0x48 or the 0x52 list-of-lists case, stay multi-line, because only bodies short enough to fit on one line with their label collapse. The semantics must be unchanged: the same calls, returns and fall-through in each case. So the existing tests, including the RealModeTest hook tests whose lambdas get reflowed, should pass untouched. No new test is needed beyond a clean build and the current suite.